The test comments in the hostile-server suite and the shared fixtures have grown into long paragraphs that restate each other and the code. Trim them to short sentences that still say what each row, fixture method and check means, with nothing they claim becoming untrue. The "flip the last byte so the MAC fails" helper lives only inside the hostile-server suite, although other suites built on the same fixture want it too. It should be available to all of them. The re-authentication wrong-MAC row should get its bad request in that same plain way, not through a special request plan.

The hostile-server suite runs one message per row through EAP_layer and checks the exact answer, the event-2 codes in order, their trace lines and the EAP state left behind, as well as the keys and the identity lengths. Its comments explain this at length. The header restates what the Row struct comment says again. The kTraceLine comment takes two lines for one idea. The attribute-range comment even spells out the 128..255 skippable range, which the rows show anyway. Each of these can shrink to a sentence. The facts that matter must stay: SKIP_UNKNOWN_SKIPPABLE applies only to unknown types, and P-bit codes alone may come without AT_MAC before authentication (RFC 4187 6.1). The same goes for the keys check at the end of AnswersAndReports. What needs saying there is that under strict success a refused challenge leaves the MSK as it was. The accepted case already reads plainly from the expression.

The helper that XORs the last byte of a request with 1 is a static member of Hostile. Other tests on the same fixture build requests from the same AkaServer and have the same need for a request whose MAC is wrong. I mean to move it into the fixture beside client_error and reject, which already describe canned packets. Hostile derives from that fixture, so H::bad_mac keeps resolving with no change to call sites. The copy in Hostile has to go, because leaving both would only shadow the base copy.

The ReauthMacLastByteWrong row currently asks reauth_request for a plan with a counter, a nonce of 0xA5 bytes and a trailing true. That trailing flag probably tells the server to spoil the MAC itself. I'd rather build the default re-authentication request and flip its last byte. The row's name then matches what happens, and the test stops depending on a plan option used nowhere else. Whether that plan field can then be dropped from the server needs a look in the server code. I'll leave it alone unless nothing else uses it. One edge matters: the last byte of a reauth request must fall inside AT_MAC, or the row checks something other than kBadMac. The row's expected code has to stay kBadMac, and it will tell me if the byte lands elsewhere.

The ReauthUnderForeignKeys comment is the one I must shorten carefully. Its point is that decryption under keys the peer never derived yields noise. That noise is refused before AT_MAC is looked at, and the exchange stays open. The shorter wording keeps all three facts, and they match the row's expected MALFORMED_ATTRIBUTE and CONVERSING. The EAP Length comment becomes "shorter or longer than the attributes present". That matches the two rows, one expecting kMissing and the other kMalformed.

Around this, the shared fixture and LibraryTest headers get the same treatment. I'll shorten the restart, give_identity, authenticate, feed and key-store comments, along with the timer-test preambles. Where a method's name already says enough, the comment goes. The POSIX-only note on EAP_DispatchTimers and the strict-success rule for event 0 stay, just shorter.

No behaviour in the library changes, so the tests themselves pin it down. Every existing row must still pass with the same answers, codes, trace lines and states. The rewritten reauth row must still produce exactly kBadMac with an AKA-Client-Error, from a request whose only fault is the flipped byte.